Programming an SD/MMC card of 2 TiB or more on real hardware goes wrong. Such a card has 2^32 sectors or more, and the capacity check refuses even small images that sit near the card's start. Data that fits on a big card should be accepted, and data that runs past the card's end should still be refused with the usual "exceeds the size of the flash" message. Cards this large are now common, so the check must measure them correctly.

In `check_flash_params`, after the SVF early return, the code asks the API for the end of the last partition into a dword. It then multiplies the descriptor's density in MB (`list[1]`) by sectors per MB into `m_command_length`. It divides that by the data end, and a quotient of 0 means the card falls short. On hardware, a data end of 0 is let through first. The product is a 32-bit value. At 2 TiB, which is 2097152 MB, it reaches 2^32 sectors and wraps, so the quotient comes out 0 and every image is refused. Cards larger than that wrap to some arbitrary value.

When `on_hardware()` is true there is no script to emit, so I can do the arithmetic in C++ with u64. I take the last partition's info and compute its end in sectors as address / sector_bytes() plus size / sector_bytes(). I widen the density before multiplying by 0x100000 / sector_bytes(). Then I accept when the card's sector count is at least the data end, and otherwise report through the existing density-error path so the message stays the same. I keep two behaviours: a data end of 0 is accepted, and an exact fill is accepted because the comparison is >=. The non-hardware path keeps the API multiply and divide. Whether those back-ends also need 64-bit handling for such cards still needs a look. This change only fixes hardware.

The test needs 2 TiB and 3 TiB device entries. It should cover data at a 2 TiB card's start; data ending exactly at the last sector number; data crossing the end by one sector, which must be refused with the 2097152MB message and no erase; and data past 1 TiB on a 3 TiB card. Together these cover the wrap at exactly 2^32 sectors, the tight boundary, and a card well beyond the wrap.